The sample-project test is hard to read. Its check on the variable list spans about a dozen lines of separate string literals. The check that regenerating the sample gives the same first-case stress is a long chained expression that repeats the same lookup done earlier in the test. The surrounding test files are also being tidied into shorter, clearer checks. This test should say the same things more compactly: which variables exist and in what order, and that case one's stress comes out identical both times.

Right now `variableNames()` collects the names into a `std::vector<std::string>`, and the test compares that against a literal vector written with one name per line. The stress check does `project.record(1).lock()->data(*stress).doubleValue()` once when it takes `firstStress`, using the `stress` handle looked up earlier. It then writes out the whole chain, looking up "Stress [MPa]" afresh, reformatted over six lines, after `Project::project().assign(...)` loads the second sample. The assertions are fine. Only the form is noisy.

I'll have `variableNames()` return one string where each name is followed by "|". The expected value then fits on two lines, and a failure message shows a readable single string instead of two vectors. Joining with a plain separator is ambiguous only if a name contains "|". None of the sample's names do, and both the count and the order are still checked exactly. The trailing separator after every name keeps the helper a one-line loop.

For the stress I'll add a small helper in the anonymous namespace, `stressOfCaseOne()`. It fetches `Project::project()` on every call and looks up case 1 and "Stress [MPa]" from scratch. That matters for the second call: after `assign`, the earlier `stress` handle belongs to a project that has since been replaced. A fresh lookup therefore compares the new contents properly, as the old inline expression did. The test keeps its local `stress` handle for the NaN and range checks, which run before the reload. No behaviour under test changes. The test still pins the record count, the exact ordered variable list, the NaN and null cells, the stress range, repeatable stress values across two generations, and the image of case 5.